Three things go wrong in the customer/supplier window.

First, after 保存, if the current tree node or keyword hides the saved partner, the list falls back to its first row, and the next 保存 can change some other partner.

Second, partners whose ids differ only beyond 2^53 are read as the same number, so editing one can save over the other.

Third, a category added through 分类管理 only appears in the category box after the window is reopened.

Wanted: the saved partner stays shown and selected, every id is saved as itself, and new categories are offered as soon as the dictionary editor closes.

Today `btn_CustomerSave_Click` stores the partner, reruns the search and then calls `reselect(m.id)`. That function looks the id up with `FindRow` in the id column, and when it does not find it, it quietly takes row 1. It then selects that row and calls `vsCustomerList_Click`, which fills the panel from it. So whenever the tree node or the keyword in force leaves the new partner out, the panel ends up holding whichever partner sits first in the list. The clerk's next edit and 保存 goes to that partner. Reporting 保存成功! and then pointing at someone else is the worst outcome.

I want reselect to take the saved model, not just its id. It will look for the row first. If the row is missing, it moves the tree to the partner's own kind or category, which may be a node not yet read. If the row is still missing and a keyword is set, it clears the keyword and searches again. The root already lists every partner, so from there only the keyword can be at fault. If the partner still cannot be found, another workstation probably deleted it. In that case the form is cleared rather than filled with a different partner, so no fallback to row 1 survives.

The id problem sits in `idOf`, which does `qint64(std::trunc(ReadNumber(text)))`. A double cannot tell 2^53 from 2^53 + 1, so the text read back from the grid or the id box can name the neighbour. Reading the text straight as an integer fixes this at the root. It also matters for the new row lookup: `FindRow` matches text, and I want to confirm the found row's id through `idOf` equals the one wanted, which is only sound if `idOf` is exact.

Categories are loaded once, in the constructor, by `load_CustomTypeCombo`. I will have the window reload the box when the `frm_dictionary` editor closes, through the window registry. Reloading must not change what the panel shows:
- a category still listed stays selected;
- a category now disabled still shows, as the partner's own;
- a deleted category leaves the box empty;
- an empty box on a new partner takes the first entry, as clearing the form does.

The tests pin down all of these but the deleted one.

For the reselect fix, one test loops over four cases and checks what the panel holds after each save:
- a node of another kind;
- a node of another category;
- a category below that has not been read yet, combined with a keyword;
- a keyword the new partner does not match, where the tree should stay put.

After each save it checks `txt_id`, `txt_Name`, the id in the selected grid row, the tree's current node key, and that the keyword box is empty. It then types a tel and saves again, and compares every other row's tel before and after, so that only the saved partner changes.

For ids, a second test inserts partners with ids 2^53 and 2^53 + 1, edits each one in turn, and checks both tels at the end.

For categories, a third test opens 分类管理 from the tree menu. It selects an existing partner, or starts a new one, adds a category in the editor, then closes and deletes the editor. It expects the new category in the box and the shown text unchanged. For the new partner, the test also saves with the new category and reads the result back through a join. I hold the editor in a `QPointer` so deleting it is safe.